Two properties of the event queue are relied on but nothing checks them. First, when a socket has a pending error, such as a connected UDP socket whose peer port answers with ICMP port unreachable, the owner should get exactly one ordinary read event that is not flagged as end of file. The owner's recv call then surfaces the real errno. Second, every descriptor the queue opens for itself must be close-on-exec and must be closed when the queue is destroyed. Otherwise child processes inherit them and long-running programs leak them. Both need regression coverage.

The event queue's test file already covers descriptor registration, reuse of closed descriptor numbers and errno reporting. It does not cover two situations: a socket that becomes readable only because of an error, and the queue's own internal descriptors. On Linux a pending socket error probably shows up as EPOLLERR. A translation layer could easily turn that into an eof flag or a separate kind of event, and then a caller would close the connection without ever learning why. I want the contract to be that the queue reports a plain Read event with eof false. The owner then calls recv as it would for data, and recv fails with ECONNREFUSED.

To provoke a real error without touching the network, I bind a throwaway UDP socket on loopback, read its port with getsockname and close it. I then connect a second UDP socket to that now-closed port. I register the client for Read with user data 5 and send one byte with MSG_NOSIGNAL. The kernel's port-unreachable reply sets the socket error. I drain with a 200ms budget and expect exactly one event: Read, not eof. After that, recv returns -1 with ECONNREFUSED. Requiring exactly one event also catches an implementation that reports the error twice. There is a small chance that something else grabs the freed port in between, but on loopback, in the window before connect, that risk is probably acceptable.

For descriptors, I read /proc/self/fd before the queue exists, while it holds two one-second timers, and after it is destroyed. The directory iterator's own descriptor appears in the listing and is still open while fcntl runs, and any entry where F_GETFD returns -1 has to be skipped. Otherwise it shows up as noise. Each descriptor that appears while the queue is alive must have FD_CLOEXEC set. I also expect at least four new ones, which would be the epoll instance, the wakeup eventfd and one timerfd per timer. I use "at least" rather than an exact count so the test does not depend on the internal layout. After the queue goes out of scope, every open descriptor must already have been present at the start. This assumes nothing else in the test process opens descriptors concurrently, which probably holds for a single-threaded gtest run.

I chose /proc over tracking the queue's internals because it needs no test hooks and would also catch a descriptor the queue opens that nobody thought about. It is Linux-specific, but so is the epoll backend. The file needs new includes for sockaddr_in, htonl, std::filesystem and std::map.

If either test fails against the current queue, the fix belongs in the queue itself. That means mapping error readiness to Read without eof, and opening every internal descriptor with its cloexec flag and closing it in the destructor. The places that create the epoll, eventfd and timerfd descriptors still need a look to confirm which of these already hold.